The sample-time tests describe the files with the minute-early fault as coming from "the designed writer". That wording is misleading. A reader could take it to mean the fault is intended, or that this writer is the correct one. In fact these files come from older versions of the writer, which summed the period in single precision. The helper that builds such files, the test suite that shows the fault, and the parameterized test that opens them should all say plainly that they concern old files. The behaviour being checked must stay exactly as it is.

The test file builds mission-file text the way the faulty writer did. The period is turned into a fraction of a day as a float, and that float is added to a double running time once per line. The helper is called DesignedFile. The header comment says the late lines run a minute early because "the designed writer" summed the period in single precision. RanAMinuteEarly checks that this fault exists, for a 47-minute period from sample 70 and a 255-minute period from the third line. FilesOfTheDesignedWriterOpenWithTheirPeriod checks that such files still open with their true SampleRate and SampleInterval. It skips any period whose second line already ran early. The word "designed" suggests intent or a reference design, but these files are legacy output that the reader has to tolerate.

I am going to rename rather than rework. DesignedFile becomes OldWriterFile. The DesignedMissionFiles suite becomes OldMissionFiles. The parameterized test becomes FilesOfTheOldWriterOpenWithTheirPeriod. Its locals designed and designed_lines become old and old_lines. The comments say "older versions" and "the old files". I keep the generator logic as it is: the float step, the double accumulation and the ToWindows1251 conversion. Its whole purpose is to reproduce the old writer's rounding exactly. I also keep the assertions, including the substr(0, 17) comparisons and the continue for periods whose second line already ran early. Changing any of these would change what is being tested.

One option is to keep the old names and only fix the comments. That would leave identifiers that contradict the prose. The test names appear in runner output and in any gtest filters, so they are worth correcting too. Someone should still check whether CI configuration or scripts filter on DesignedMissionFiles or on the old parameterized test name. If any do, they need updating alongside this. The same goes for other files that mention DesignedFile or the "designed writer" wording. I'll search the project for these. The helper looks like a free function in this test file, but I haven't confirmed nothing else uses it.

The renamed tests have to pin down the same things as before. Old-writer files show the minute-early lines at the stated samples. Every period whose first two lines are still exact opens with that exact period. Because only the names change, a build and test run should produce the same pass and fail results under the new names.